When a DX spot's "Find in Logbook" is activated by keyboard, the Logbook page opens on that callsign. A screen reader user is not told what the search found where the focus lands. The page should announce the look-up sentence and the matching-contact count. The filter bar must show exactly the same sentence text.

Today the filter bar builds the look-up sentence inline in refresh. It joins a fixed prefix, state.logbookLookupCall, and the line saying reception does not establish a QSO. The page view now also needs that sentence for its own accessible description, followed by the matching count. A second copy of the string literal would drift, so I move the wording into a shared LogbookDisplay::lookupSentence(call). The filter bar then only calls it when view.lookupSentenceShown is true. On-screen text stays the same, and syncText still avoids needless updates.

The filter bar now needs the logbook_display header included, and LogbookDisplay itself has to define the function with the same text. The DX cluster test pins the full description, including "Matching contacts · 2". That checks the sentence wording byte for byte. A filter-bar test on the lookup_ label text, if one exists, should keep passing unchanged.